Publishing diagnostics gets slow when one long line carries many findings, such as a dense batch line with dozens of problems. Each finding's start and end positions are converted to UTF-16 by walking its line again from the start, so the cost grows with line length times finding count. Diagnostics should come back quickly on such lines. The ranges must be exactly what they are today, including for multi-byte and surrogate-pair text, and the findings must stay in their original order.

Today `diagnostics` loops over the findings and, for each one, calls `doc.utf16Of` for the start column and again for the end column, or `utf16Length` when the length is 0. Each of those calls probably scans the line's UTF-8 from the beginning. A line with many findings is therefore walked once or twice per finding. The fix is to walk each line once. `TextDocument` gets `utf16Columns(line)`, which returns the UTF-16 offset of every character column plus a final entry equal to the line length. After that, any conversion on that line is a simple index.

To share one table across all findings on a line, I visit the findings in line order. I do a `stable_sort` over an index vector, rebuild the table only when the line changes, and write each result into `out[i]`, so the response keeps the callers' order. Findings reported on line 0 and line 1 both map to document line 0. They sit next to each other after sorting, so they still share one table. I clamp columns to the last entry, which should match how `utf16Of` treats columns past the end of a line; that still needs a check. Past the last line the table is just {0}, so the clamp and `offsets.back()` both give 0, and `std::max(start, end)` still guards against inverted ranges.

Tests should cover several findings on a line containing astral characters, comparing their ranges against the per-call conversion. They should include findings given out of line order and check that the output order is unchanged. They should also cover a zero-length finding, which should span to the line's end, a column beyond the line, and a finding past the document's end.